The main menu and the sibling-tool hand-over look for the firmware loader, the session reader and the admin tools library in whatever folder happens to be current. A file of that name placed there by anyone gets shown in the menu and then run or loaded. Before, the loader could also be picked up from the search path. The tools should be found only in the executable's own folder or the configured program folder. Separately, the admin parameter file is opened through whatever already sits at its name, including a link. It should always be written as a fresh file.

Today `RunSiblingProgram` takes a bare name. It checks `./name` with `access(X_OK)`. If that passes it runs the local copy with `posix_spawn`, and if not it falls back to `posix_spawnp`, which searches PATH. `FindSiblingFiles` decides what the menu offers with a `stat` in the current directory. `RunServiceLibrary` hard-codes `"./" + kAdminToolsFile`. So the process's working directory decides which binary runs or which library loads. The working directory depends on how the program was started, not on where it is installed.

I want one place that answers "where may sibling tools live". `SiblingFolders(program_folder)` returns the executable's folder, then the program folder, skipping the program folder when it is empty or equal to the executable's folder. `LocateSiblingFile(name, folders)` returns the full path of the first regular file by that name, or an empty string. `FindSiblingFiles` takes the folders, so the menu and the actions agree on what exists. `RunSiblingProgram` then takes a full path: an empty path returns false, and `argv[0]` is the last path component. Only `posix_spawn` is used. I drop the `posix_spawnp` fallback instead of keeping it behind the folder search, because a PATH search reintroduces an unknown location. Every other caller of `FindSiblingFiles` still needs a look, since its signature changes. `SiblingTools` gets a `Folders()` helper built from the store's program folder.

For the parameter file, `WriteParamFile` opens with `O_CREAT | O_TRUNC` and follows a link planted at the name, so the record, which carries the write password, lands in the link's target. Adding `O_NOFOLLOW` alone would make the open fail on a link and leave the service library unusable. Instead I unlink the name first, then open with `O_EXCL | O_NOFOLLOW`. If something recreates the name in between, the open fails rather than reusing it.

Edge cases: a folder in the list may not exist, and the search must just move on. A name that exists but is a directory must not count, so I keep the `S_ISREG` check. When nothing is found, the empty path goes straight into `RunSiblingProgram`, which returns false, and the existing "Сбой в работе" message still appears.

The tests should pin several things. Put a `fw_loader` script in both the test folder and another folder, and make the other folder current. Locate with a list that starts with a missing folder, and expect the test folder's path back. After running it, its output file must be in the test folder and not in the current one, which also shows the call waits. Also check that an absent tool locates to "" and that running "" fails. A second test plants a link at the parameter file name pointing at a victim file and calls `RunAdminTools` with the stub. The outcome should be `kCalled`, the victim should keep its contents, and the parameter name should no longer exist afterwards. The test file needs `main_menu.h` for `LocateSiblingFile`.